The preview's own send button writes a clip file even when the delegate has no use for it. Composers hide that button and only take the kept take, yet tapping it still writes a temporary clip that nobody asked for. The button should write a clip only for a delegate that actually takes it.

Today AudioRecordDelegate carries a virtual sendAudio with a default body that returns false. AudioRecordView::insert locks the delegate and, whenever one exists, calls writeClip and then hands the result to sendAudio. So every delegate, including composers that never override sendAudio, gets a fresh temporary clip written for each tap, and the default just reports false. I move sendAudio into a subclass, AudioRecordSendDelegate, where it is pure virtual. In insert I dynamic-cast the locked delegate to that subclass and return early when the cast fails, so writeClip is never reached. I prefer this over a "wants send" flag on the base class: the type itself says who takes the button, and a subclass cannot forget to implement sendAudio.

Any existing delegate that overrides sendAudio now has to derive from the new class, or its override no longer compiles. Those still need a look. The test should record a take and tap insertBtn with a plain listener as delegate, then check that no extra clip appears in tmp. It should advance a second first, since a clip written a second later would get a name of its own and the count would catch it. Then it should swap in a sender and tap again. One clip should be delivered with length 1500, the file should exist, and its path should differ from the kept take's.